Reading the discovered Python files is slower than it should be. Each file is opened by its full path, so the kernel resolves every directory component again for every file, even though discovery has just walked those directories. Parsing should be able to open each file relative to its already-walked directory. This must not run the process short of descriptors and must give identical results under any descriptor limit.

Today PythonFile carries only path, module and size, with a defaulted operator==, and DiscoveryResult holds only the roots. A reader therefore has nothing but the full path and pays a lookup per component for every file. I want the walk to keep each file's directory open and record it as dir_fd on PythonFile, so the file can be opened by name relative to it. dir_fd is not part of the file's identity, so operator== must compare path, module and size by hand. Descriptors shared through copies of a DiscoveryResult need one owner. A non-copyable holder in a shared_ptr closes them when the last result sharing it goes, which is simpler than closing by hand on every path out.

Edge cases: a directory that is not kept gets dir_fd -1, and the reader falls back to the whole path. The walker must keep within a share of RLIMIT_NOFILE so that later opens do not fail. A file removed after discovery must still fail with "No such file or directory". The test should vary the soft limit and check that kept counts fall from all to some to none while parsed records stay identical.